Listing a very large folder through the RPC file system takes far too many round trips. Every page asks for the same small number of records, so a folder with thousands of entries needs a long series of calls even when the reader means to read all of it. Callers that know they face big folders should be able to ask, through a flag to iterateChildren, for larger pages once the service says much is left. The first page should stay as quick as it is today, every name must still come once and in order, and ordinary listings must not change.

Today VoVFSRPCIterator::fetch treats every page as holding VOVFSRPC_PAGE records. It decides whether the last page was full by comparing pageTaken_ with that constant. After a page arrives it asks ahead from consumed_ + VOVFSRPC_PAGE up to what the service's "count" says is left. VoVFSRPCPages in turn asks every page for a maxcount of VOVFSRPC_PAGE and keeps up to VOVFSRPC_PAGES_AHEAD outstanding. The page size is a constant in every one of these places, so nothing can ask for more records per call.

I want page size to be a property of each page. The pages object gets a current size that applies only to pages asked from then on. It also needs a cap on pages in flight that shrinks as pages grow, by a total record budget, and never drops below two. Each page remembers the size it was asked for, so askAhead can continue from the last page's offset plus that page's own size. take reports that size to the iterator. The iterator keeps it in a pageSize_ member and uses it both for the fullness test and for where asking ahead starts. If I left the comparison against VOVFSRPC_PAGE, a full big page would not equal it and would look short, and asking ahead would stop.

When to switch matters. I don't make the first page big and I don't raise the constant for everyone. A big first page delays the first results, and small folders would gain nothing. The count is only known after the first page anyway, so the iterator switches when it has that first count. It goes big only when the flag is set and the count shows more left than VOVFSRPC_PAGES_AHEAD normal pages could hold, because below that one round of normal pages already finishes the listing. The check has to run before fetched_ is set true, so fetched_ now gets set later in fetch than it does today. The constructor takes the whole flags word, so iterateChildren simply passes its flags through, and the whole flag keeps working. For a whole listing, the pages asked at construction keep their normal size, and askAhead then steps from the end of the last one. A short page still drops everything asked ahead, as take already does.

Alongside this, VoVFSRPCPages::call takes the record count as an argument and no longer uses the constant, and the thread lambda captures that count. The pages header needs the big-page size, probably from the RPC file header. I should still check that this include introduces no cycle.

The test should list a folder of some thousands of names with the big flag and hold every reply. After the first page is released, exactly the cap of big pages should be in flight. The offsets asked should be 0, then VOVFSRPC_PAGE, then steps of the big size. maxcount should be VOVFSRPC_PAGE at offset 0 and the big size everywhere else. Every name should arrive once and in order, and the listing should end with BRERR_RANGE.